SWAP finds its arrays by a different name than the other statements use. Swapping two array elements, or two whole arrays, can therefore miss an array that exists, or pick a different one, when the written name does not match the stored form exactly. SWAP should resolve array names the same way the rest of the interpreter does, so it acts on the same arrays as ordinary reads and assignments.

Today read_side and write_side call interp.arrays.find_array with side.name or to.name, and execute_swap does the same with first_name and second_name when deciding whether a side is a whole array. Those are plain string names. The side also carries the parsed reference (side.ref, s.first, s.second), and its name is probably the form the parser already fixed. The string path likely normalises differently, so whether a name counts as an array, and which record is found, can differ from the rest of the interpreter. I would rather look up the reference's name with find_array_fixed at all four sites than patch the string path. Keeping the two kinds of lookup side by side in SWAP would leave the same mismatch waiting to come back.

The logic around the lookup stays the same. A whole array against a scalar still stops with "Cannot SWAP whole array with scalar variable". write_side still returns quietly when to.position is at or past element_count(). What find_array_fixed expects of its argument still needs a check. A test should swap elements and whole arrays, numeric and string, with names written in another letter case. It should also do this inside a procedure, and check that the values land in the arrays that ordinary reads see.